The timing breakdown for a single import on a fresh table is no longer detailed enough. Today it gives the wall-clock time of the CSV reader, of filling the grid, of the check, and then one lump figure for Importuj. The import now plans the work and shows a preview before it writes, and all of that ends up hidden in the last number. I want planning, preview and write reported as separate parts. Each part should show both elapsed time and CPU time, so it is clear whether the cost is our own computation or waiting on the database.

Right now `rozklad` opens the connection, reads the CSV file's bytes and times four steps with one QElapsedTimer. Between the steps it calls `t.restart()` and stores each `msOd(t)` in its own local. That gives `czytnik` for `kalm::CzytajCSV`, `siatka` for `WczytajWiersze`, `sprawdzenie` for `SprawdzDane`, and `zapis`, which covers whatever `Importuj` does. It then prints a fixed-format line with those four numbers. The import now also exposes `Zaplanuj` and `PotwierdzPlan`, and the plan calculation picks up more work (the card key handling, `Posiadacze`). So the write figure on its own tells me little. Wall time alone also cannot tell client CPU apart from waiting on the server.

Adding two more locals and a longer printf would work, but the restart-and-store pattern is already repetitive, and every field would need a CPU twin. Instead I plan a small generic lambda, `czesc`. It takes a name and a callable, starts the timer, samples `cpuMs()`, runs the callable, and returns its result. It also appends "name N ms (CPU M)" to one running QString, putting a comma before every entry except the first. The steps that return bool can then chain with `||` inside the same condition that throws "the import failed". Short-circuiting means a failed step stops the later ones from running or being reported, which is what I want. `WczytajWiersze` returns nothing, so its lambda returns true so that `wynik` has a type.

Some edge cases need care. The lambda has to return by value, because `tabela` is taken from it. `cpu` must be reset inside each call, not once outside. The last label should note that `Importuj` checks the plan again itself, so nobody reads the write time as pure writing. `cpuMs()` presumably already exists next to `msOd`; that needs a look. A check should make sure every one of the six parts appears in the printed line, in order, with both figures, on a successful run.